When an order reply and its fill arrive in the same frame, the client hands the order to `on_reply` and then the fill to `on_match`. If the user's `on_reply` callback closes the client, `on_match` still fires afterwards, so a callback runs on a closed client. Once close() is called from a callback, no further callbacks should run for the rest of that frame.

In `on_message`, the branch that carries a reply paired with its fill takes the order and fill from the tuple. It checks `held(settings, order)`, calls `deliver(self, "on_reply", order)`, and then goes straight to `deliver(self, "on_match", fill)`. The `settings` handle was fetched before the callbacks ran, so nothing here sees that close() happened in between. The documented rule is that a frame handled after close() is dropped quietly, but a close() made from inside a callback in the middle of a frame is not covered. Since close() drops `_usersettings`, a small helper that reads `getattr(self, "_usersettings", None)` and tests for None gives the closed state. I would check it right after `on_reply` and return early. That reuses the same signal the post-close drop already relies on, and it avoids a separate flag that close() would also have to keep.

The helper could also guard other places where more than one callback fires per frame. I should look at the remaining branches for any second delivery. I will also extend the header comment to state the rule. A test should have `on_reply` call close() on a frame carrying both reply and fill, then assert `on_reply` ran once and `on_match` never ran. A second test should confirm both callbacks still fire when the client stays open.